Saving an image or exporting the paint box over an existing file can change things the user cares about. The file is always replaced by a fresh one, so a writable file in a folder the user cannot write is refused. A hard-linked or shared file loses its links, owner or group. The writer should decide case by case, as desktop programs do. It should rewrite in place when a new file would lose something, while still never leaving a half-written picture.

Right now SavePaintBox encodes the rendered picture into a QByteArray. It then opens a platform::AtomicFile, checks Stream() for nullptr, fwrites the bytes into that stdio stream and calls Commit(). The stream design is the root problem. Content trickles in through stdio before the writer knows its size, so the writer must keep a temporary file beside the target and rename it over. It cannot choose to rewrite in place, because the old content would already be gone if the write failed halfway. It also cannot reserve space or check the file-size limit up front. I am changing AtomicFile so that Commit takes the whole content as a span of std::byte. A Ready() check replaces the null-stream test. With the full content in memory, the writer can pick replace-by-rename or in-place rewrite, and refuse oversize content (EFBIG) before touching anything. Keeping the stream and adding a size hint would still leave callers able to write partial data.

Here the change is small: Ready() gives the "Cannot create" message, and the bytes go straight to Commit, keeping the "Cannot write" wording and the system's reason. The comment should describe the image path's writing loosely, not claim both use one writer. TFreeBitmap::SaveU must also encode first, through an encoder, instead of handing FreeImage a stdio handle. The tests move to Ready()/Commit(span). They should check that nothing appears in the folder mid-write, and that a disk-full commit reports EFBIG.